The voucher-detail base form passes permission codes to the data module as bare numbers. It uses 2 when reading queries and loading a voucher, 96 when it adds a missing employee, and 90 when it adds a missing trading partner. Other forms do the same thing, and one even keeps its own local copy of the "no permission needed" value. It is hard to tell what each call is checking, and the values can drift apart. The permission codes should be named once in a shared place and used that way everywhere, with behaviour unchanged.

In TFrmDanJuXinXiBase, LoadQuery and LoadDanJu call Dm1->dmGetSj2 with a literal 2 as the permission argument. JianCaJinSouRen inserts into ygzl through dmExcSql with 96, and JianCaWangLaiDanWei inserts a trading partner with 90. Nothing at the call site says what those numbers mean. The receipt/payment detail form has already run into this and declares a private kRightWuXu = 2 in its anonymous namespace. Every file that needs the value ends up redefining it, or it stays a magic number.

I want one shared header, core/QuanXian.h, that holds named permission constants. Each form includes that header, and the literals become kQxWuXu, kQxYuanGonTj and kQxWangLaiDanWeiTj. I prefer this to copying kRightWuXu into each file, because those local copies are exactly how the values would split. I also prefer it to adding overloads such as a "read without right check" helper on the data module, because that would change the API of Dm1 for what is only a naming problem. The constants must keep the exact values 2, 96 and 90. Permission checks happen on whatever side reads that integer, so any change in value would change what the user is allowed to do.

The same sweep reaches other files. The basic-data reader DuJiLu swaps its 2 for the constant. The receipt form drops kRightWuXu and uses the shared name. Voucher-type literals are being named in the same pass: the chooser kinds, the receivable/payable report SQL and the last-price source comment now use the kDjlx names, and the form registration moves to a DanJuKinds table. None of that touches this file. I still need to check the new header against every remaining literal passed to dmGetSj2 and dmExcSql across the project, so none are missed.

A test should pin the constant values: kQxWuXu equals 2, kQxYuanGonTj equals 96, kQxWangLaiDanWeiTj equals 90. It should also confirm, ideally through a fake Dm1, that loading a voucher still passes 2 and adding an employee or partner passes 96 or 90.